Today the console adopts any implausible positions the controller keeps reporting unchanged for the adoption time. That includes registers a damaged frame left half written, for example own moved while behind and next stayed put. A train can never really be in such a place. Only positions a train could actually occupy should be adopted. The rest should stay held until Reset and Transfer.

Right now ReportWatch::check adopts a train's reported registers once they have stayed unchanged for the adoption time, unless the section is Shared. The header comment says the same. That covers the case where a damaged command frame wrote only register 0: own jumps elsewhere while behind and next stay where they were. The old test even adopted exactly that report, 1C with 09 and 0B. No controller can run a train from those registers, so believing them is wrong.

I will add one more condition before adoption. Own, behind and next must form a possible place. That means all three are absent, or behind and next sit one step either side of own in its direction. A point entry in PointTable may also join them. An absent own with a present neighbour fails, and so does any code with the absent or unused bit set where a section should be. The header comment needs rewording to say this.

Tests should cover both sides. The cases to adopt are all-absent, reverse on route 3, past a point and before the set point. The cases to keep held are own moved elsewhere, next not ahead, behind the other way, unused bit in next, and absent own with a section behind.